Clearing old stored-value journal rows (清除某日前的数据) and resetting the serial number (流水号归零) remove everything at once. On a large file this can hold the database long enough that other workstations wait on it or fail to write. The operator also sees no progress and cannot stop. The work should run in steps: show how far it has got, let the operator cancel between steps, keep the other stations committing, and log and report honestly what was actually deleted. Separately, refusals to restore a bad file still show the database engine's English text; they should read entirely in Chinese.

As far as I can tell, clearJournalBefore and resetSerial probably each run one delete inside one transaction. With a million rows that keeps the write lock for the whole delete. A cashier at another station then waits up to store::Store::busyTimeoutMs, or gets a busy error. Nothing in between can report progress, and there is no point where the operator could stop. I want the delete done in fixed-size batches, each committed on its own. Between batches a callback receives (done, total) and returns whether to go on. Both functions then return a result that says how many rows went and whether the work finished.

I could instead keep one transaction and move it to a background thread. That would let the screen show a bar, but other workstations would still wait on the lock. Batching is what actually releases the lock. The screen already has a runner seam for the long backup copy (setCopyRunner, which takes a label and a piece of work that receives a progress callback). Reusing it for clearing gives the same dialog and the same cancel button without adding a second mechanism.

The edge cases are mostly about stopping part-way. The callback is called with 0 before anything is deleted. If it returns false then, nothing is deleted and nothing is logged. If it stops after the first batch, exactly one batch of rows is gone. The log then says 清除了…前的部分数据（N条，已中止）, and the screen tells the operator 清除已中止：已删除N条…前的流水记录，其余的没有删除。 A stopped reset is the delicate case. The counter in 系统参数表 must stay as it was, because zeroing it while rows with high serials remain would let new serials collide with them. So the counter changes only when every row is gone, and the log records the abort together with how many rows were deleted. A completed reset deletes every row, including the current day's row 9000, and sets the counter to 0. A clear keeps rows on or after the date.

The progress numbers must rise strictly and end at the number of rows the result reports. For a clear, total is the count of rows before the date, so the bar is honest. The final check is timing. A separate process in the worker's timed mode keeps committing while a million rows are cleared. The test asserts that it managed some commits meanwhile, that its longest wait stays under a quarter of the busy timeout, and that afterwards only its own rows are left, every one of them.

The restore refusals need a second fix. Today the text-file case only promises 不是会员数据文件, and a truncated copy promises nothing. Probably the engine's English error is appended to the message. I will give each case a fixed Chinese sentence: "不是会员数据文件，不能用于还原。" with "（这不是数据库文件）" on a second line, and "已经损坏，不能用于还原。" for a damaged copy. The engine's own text goes to the log only. The test removes the file's path and name from the message, then checks that no Latin letters remain.

For the tests I need a fast way to write many 2020 rows: a single recursive insert in one transaction, with the size set to three batches plus five so that the last batch is partial. Besides the callback, the screen-level test should pin the runner's label 正在清除…前的数据……, the final message, the remaining row count, that the screen stays open, and that exactly one log line is written.